The Qt dialog sources are inconsistently formatted. Some lines run past the project's line width. Elsewhere, short constructor initialiser lists, argument lists and if/else bodies are wrapped in ways the project's automatic formatter would not produce. Includes are also sometimes out of alphabetical order. The wanted outcome is that the renumber window, and the other dialog and widget sources, match the formatter's output exactly. A formatting check should then pass cleanly, and later diffs should show only real changes. Behaviour must not change.

In the renumber window, the constructor's initialiser list sits on a second line even though the whole signature fits within the column limit. Meanwhile, the two textEdited connections for m_rangeField and the itemClicked connection on m_history are single lines that exceed it. The formatter would join the constructor back onto one line. It would break each over-long connect after the receiver argument, with the lambda on a continuation line aligned under the first argument. The other sources have the same kind of drift: lambdas with two statements squeezed onto one line, if/else on a single line, wrapped calls that could pack further, a mis-sorted include block, and a nested conditional whose alignment differs from the formatter's.

I could hand-edit only the offending lines, but I would rather run the formatter over the affected sources and accept its output as it stands. That way the result matches the tool exactly and a check passes. The rule I hold to is that only whitespace, line breaks and include order move. No tokens change, so the lambdas capture the same things and every connect keeps the same sender, signal and receiver.

One edge case matters. The include reordering in the screen document file could in principle matter if a header depends on an earlier one. Moving ReadDocumentFile.h after IPlatform.h is probably harmless, but a full build confirms it. There is no behaviour to test. What pins this down is a clean compile, the existing tests still passing, and the formatter's dry-run check reporting nothing over these files.